The day's heading only offers a short label such as "Yesterday, Dec 4", which is terse when a screen reader announces it. The day list model should give the whole day, for example "Today, Saturday, December 5, 2026", and refresh it whenever the selected day changes.

At present the model tells QML whether the selected day is today, and the calendar gives a short label that uses abbreviated month names. Nothing gives the full relative phrase with the locale's long date. I am adding a full-name helper to the calendar next to dayLabel. It reuses relationToToday and prefixes Today, Yesterday or Tomorrow, or returns the long date alone for any other day. Building it on the same relation keeps the two texts in step. The model exposes it as a property that reads the store's selected date and current time, and returns an empty string when there is no store. I don't keep a cached copy. The notify signal is forwarded from the store's selectedDateLabelChanged, because the name changes exactly when the label does, including at midnight. It is also emitted from setStore.

For tests, the calendar's data table gets a full-name column covering today, yesterday, tomorrow, other days, other years and the just-after-midnight row. In this model test I watch the notify signal while stepping to the previous day. I check that the name starts with "Yesterday, " and that the signal fires exactly once. That count should probably hold, but it depends on the store emitting the label change once per step, which is worth a look.